When a verb can take an object, the parser never picks a noun as its subject if that noun has any possible accusative reading. In sentences where another word near the verb is clearly the object, the true subject gets rejected and is left with no role or the wrong one. An accusative-looking noun should be excluded as subject only when nothing else near the verb can be the object.

In assign_roles, the candidate filter passed to nearest rejects n whenever may_take_object(s.at(v)) and may_be_accusative(s, n) both hold. link_subject applies the same test. This is too strict for languages where nominative and accusative forms often coincide: a noun that is ambiguous but is really the subject is thrown out even when another nominal head in the verb's stretch is unambiguously accusative and fills the object slot. I'll move the test into a shared predicate, object_shaped_subject, declared in the header beside may_be_accusative. It keeps both old conditions, then scans j from first to last within verb_stretch(s, first, last, v). If it finds a live nominal_head whose grammatical_case() is gcase::acc, that is not after_preposition, and whose position differs from both n's and v's, it returns false, so n stays a subject candidate.

Sharing the predicate keeps assign_roles and link_subject from drifting apart. link_subject passes cl.first and cl.last. Words after prepositions are skipped because they are not direct objects. Tests should cover an ambiguous noun plus a clear accusative, where the noun becomes subject; an ambiguous noun alone, which is still rejected; and an accusative only inside a prepositional phrase, which must not unblock the noun.